The byte reader can only hand out raw counted bytes and single bytes. Parsing the game's formats also needs NUL-terminated strings, 16- and 32-bit numbers in either byte order, and skipping or jumping to an offset. Each must fail cleanly at the end of input.

Today the reader gives out counted runs of bytes or one byte at a time. When the position leaves the current window, `fill` loads it. A NUL-terminated string has no known length, so I cannot `require` a count up front. The string can also run past one window. Asking for a huge fill is wrong because the string may be longer than `kWindowBytes`. Reading byte by byte through `read_byte` works but is slow. So I loop: ensure at least one byte is in the window with `fill(1)`, search the rest of `view_` from the position for a NUL, append what precedes it, and advance. If no NUL turns up, I take the rest of the window and go on. When `remaining()` reaches zero without a NUL, I reset `position_` to where the call started and fail with `InputPastEndOfFile`. A failed call then moves nothing, as the header promises.

Control falls off the end after `fail`, so `fail` probably has to be noreturn; that needs a look. I also assume `view_` never holds bytes past `size_`. Tests should pin down:
- an immediate NUL giving an empty string;
- a string crossing a window boundary;
- a NUL as the very last byte;
- input with no NUL failing with the position unchanged.

The number readers should be checked against both byte orders.